The command-line program should not load the telephone numbering plans (libphonenumber, protobuf and the larger half of ICU) on every run. A script that runs it once per file pays that start-up cost even when it never asks for another country's numbers. The plans should load only when such numbers are requested. A test should keep that library set out of the command line's load list, the way it already keeps Qt out.

Right now this test collects the command line's libraries through `loaded_libraries`, which probably reads ldd output, and checks only one prefix with the hard-wired `loads_qt`. It fails if anything starting with "libQt" is loaded and requires the viewer program to load Qt, which shows that ldd sees Qt at all. The numbering plans are moving into a module that the program opens on demand, so the test should also fail if libphonenumber or protobuf are linked into the command line.

I am replacing `loads_qt` with a general `loads(libraries, prefix)` that takes a `string_view` and still matches on `starts_with`. I then loop over "libQt", "libphonenumber" and "libprotobuf" and expect each one to be absent, printing the full list when an expectation fails. The viewer check keeps its "libQt" prefix. ICU is named in the comment but left out of the checks, because the program probably still needs its smaller half and a prefix match cannot tell the two apart. Finding and loading the module itself, from beside the program or from ../lib/dovetrace, is covered by the recognize-command tests.